A sandboxed child can read every folder the runner's user can, including the folders where the runner keeps what it uses to judge the child. Those folders should be unreadable to the child. A child with its own read-only view should see nothing at those paths. A child without a view of its own should be refused when it reads files there, where the kernel allows it.

Today the Landlock ruleset covers only writing: make_ruleset takes `writable`, adds the common writable places, and grants write rights beneath them. The read-only view makes the whole tree read-only, but reading stays open everywhere. So nothing keeps the child out of the runner's folders. In this header I will declare kReadFile (bit 2) so the ruleset can govern reading files. ViewPlan also gets a `hidden` list, filled in by plan_hidden. enter_view's last step then covers each hidden folder the view shows with an empty read-only file system. A hidden folder the view does not show, such as one under the machine's /tmp, is left alone. Mounting over the folder fits the view because the path then shows nothing. A Landlock-only approach would force read rules onto every sibling path. That is why the ruleset route is kept for children without their own view.

Edge cases: plan_hidden must skip "/" and any folder that holds or is one of the child's places (what it may write, its folder, /tmp, /dev/shm, the installation). Otherwise covering it would break the child. The run code has to pass spec.hidden either to plan_hidden or to make_ruleset, depending on own_view. Tests should check that a hidden folder appears empty inside the view, and that a folder the view does not show is left untouched.